The scheme-element tests check things the user never sees. They compare the arrays to runs of null pointers of the given lengths. They check that the stored procedure pointer matches. They record the addresses of the arrays handed to the procedure. The other tests are the same way: they pin the element and redraw counts per scheme, and the exact order and text of the menu actions. Any harmless change to the internals or the layout breaks them. The tests should check behaviour instead. An element should compute from its input cells as they are when it runs, not as they were when it was wired. Each Execute should run its procedure exactly once. This keeps the suite useful while the code changes.

The current SchemeElement tests do two things. One builds TSE objects with several input and output counts and asserts that FInputs and FOutputs equal TPIntArr of that length filled with nullptr, and that FProc is &seRepeat. The other installs a CountingProc that bumps the global g_calls and stores the addresses of the arrays it was passed. It then checks that the count is one and that the addresses equal &se.FInputs and &se.FOutputs. Both tie the test to the element's storage layout rather than to what an element does. The globals also leak state between tests.

I want one test that wires a real gate and drives it. A two-input seOr with cells a, b and out, where out starts at 7 so a stale value shows. I change a and b after wiring and before each Execute. The rows are 00, 10, 01 and then 00 again. The last row catches an output that latches or a read done at wiring time. For the call count I keep CountingProc but make it increment *outputs[0]. The evidence then lives in a local int32_t runs rather than a global. The counter has zero inputs and one output, and three Execute calls should leave runs at one, two and three. That also covers an element with no inputs.

The arity-table test that follows stays as it is. In the same spirit, the gate-scheme tests elsewhere should stop checking a per-scheme table of element and redraw counts. They should check instead that a press draws once per indicator. The panel-menu test should check that every shortcut is present and distinct, and that every text is present and distinct in both languages, rather than matching a fixed list.